The replay and transcript tests check what the user sees too loosely. Opening a recording is checked box by box by index: the first box by caption only, the third by text only. The end-of-replay messages are only counted. A bad file is checked only by its last box, so a duplicated error or a missing confirmation would pass. The transcript save and open cases repeat setup in two tests. I want the tests to pin the exact boxes at each step, to be shorter, and to use the same shared harness names as the other test files.

The replay test file pulls in `test::Lines` by name and has two helpers on `ReplayHarness`. `Count` tallies how many box texts equal a string. `Replay` saves a live session's recording and plays it. The opening test asserts `boxes.size() >= 3` and then looks at three boxes separately: the caption of the first, the caption plus text of the second, and the text of the third. The first box's text, the "载入对话记录将中断当前会话!" question, is never checked, and neither is the third box's caption. Later the test uses `Count(SESSION_ENDED) == 0` and `Count(REPLAY_ENDED) == 1`. Those would still pass if some other unexpected box appeared. The malformed-file loop checks only `boxes.back().text`, so the error could be reported twice without any failure.

I want whole-list comparisons. The interrupt question is needed in two tests, so I give it a constant, `ASK`, next to the existing end-message constants. The opening test then compares `h.Boxes()` to a three-element `Lines` built from caption|text pairs. That pins the caption "清空窗口内容?" too. I call `h.Forget()` right after the opening checks, so later expectations start from nothing. The seek steps can then be checked with `p.boxes.empty()`, which states exactly what matters: seeking to the end shows no end box. The earlier `Forget` before the normal-speed play moves up, so nothing in between is wiped. At the end I compare the box count to 2, the two end messages, alongside the line count of 10. With both counts replaced, `Count` has no callers. `Replay` is used once, so I inline its save and open in the live-recording test, where the steps read more plainly anyway.

For the malformed, missing and folder cases, I forget before each `Open` and expect exactly `{ASK, box}`. The point is that the fault is reported once, whether the open itself or the parse catches it. If the file check and the parse both raise a box, this now fails. Today it would pass.

The transcript save test and the text-record test overlap. Both build a `Core` and a temp dir and push paths. I merge them. I add a third path that points back at the saved `t.txt`, read the file's bytes once, and check that it starts with the banner. Then I open that same file as a text record and expect one line equal to `FromGbk(text)`, with stamp 0, and nothing sent, boxed or recorded. This exercises save and load together on real output. The NUL cut-off and empty-file cases leave this file with the old test. I still need to check whether they are covered elsewhere before settling on that. The `lines.back()` stamp check replaces indexing from the end, since only one record is opened now.

On the harness side, the other test files are switching from piecemeal `using test::X` declarations and local aliases (`E`, `P`) to `using namespace test::harness`. I follow suit, so `Lines` and friends come from one place. Anything this file names must be exported there. I need to confirm that `Lines` is among them, and that the `Boxes(false)`, `Forget` and `Run` helpers on `test::Core` keep their current behaviour.

The tests should pin down three things: the exact three boxes on opening, no boxes across seeks, and exactly two boxes at the natural end. They should also pin one ask plus one error for each bad path, and a saved transcript that reopens as a single unstamped line with no side effects.